The C++ sources and tests are wrapped inconsistently. Some short functions and constructor initialiser lists are broken over several lines even though they fit well within a wider line. Elsewhere, long test expressions and comments run past the limit, and aligned trailing comments have drifted out of line. The whole tree should follow one formatting style with a consistent column width, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In this file, mix, hex and toByte are each a single return statement, yet each is spread over three lines with the closing brace on its own line. The Image constructor's initialiser list is also split across two lines. None of them needs that: each fits on one line at a wider column limit. Meanwhile, other files have lines that go well past any limit, for example the readBmp row offset and the long EXPECT_TRUE conditions in the data-file tests. So the problem is not one width being applied too strictly. The code follows no single width. I plan to reformat everything mechanically with one formatter configuration instead of fixing lines by hand, so the result is repeatable and the next contributor gets the same output.

The risk is meaning drifting during reflow, so this has to be a whitespace-only change. The tokens in mix, scaled, hex, toByte and the Image constructor stay exactly the same. The initialiser order width_, height_, pixels_ is unchanged, which matters because pixels_ is sized from width_ and height_. The same check applies to the Mask, Mixdown, sound and BMP encoder files, and to the header's trailing comment on hex. No new test is needed beyond the existing suite still building and passing. A formatter check in the build would keep the style from drifting again, but that is a separate decision.